When a recording's disk stalls, a pause or other record event from the user hangs until the stalled write finishes. Appending a block to a channel holds the recording's append lock while the stream writes its full recorded chunks to disk. A record event needs that same lock, so it waits on the disk. Readers already get accepted bytes from memory during a held write. Record events should behave the same way: they should be taken straight away, and should report the channel end that includes the block still being written. Appends should still be reported as before.

Right now TemporaryData::AddBytes handles the whole append in one call while holding m_writeLock. Under m_lock it checks the ranges, extracts the recorded part into the recorded write buffer, appends the live part, and records the pending buffer. After dropping m_lock it writes full chunks to disk. RecordData::Add takes m_addLock first and calls AddBytes inside it. So m_addLock stays held for the whole file write. Any record event that serialises on m_addLock then blocks behind a pwrite that may never return. The design already keeps m_lock out of file writes so readers don't wait. The missing piece is that m_addLock has no such rule.

I'll split AddBytes into an accept step and a flush step. AcceptBytes takes m_writeLock and only updates memory. It returns the same errors as before: failed when the chunk size is 0, invalid argument for a reversed range. Flush takes m_writeLock and writes whatever full recorded chunks are waiting. Both wrap private helpers that expect m_writeLock to be held. That lets AddBytes keep its exact behaviour: it holds m_writeLock across both helpers and flushes only when accept succeeds. The flush helper rechecks m_chunkSize under m_lock, because it can now run on its own. RecordData::Add switches to a unique_lock so it can accept under m_addLock, call BlockAdded as before, unlock, and then flush.

Another option would be to run record events under a different lock, or to hand flushing to a background thread. Both would change how channel answers are ordered. The split is simpler. It keeps m_addLock's job of giving one answer across a capture buffer's channels, and the flush only touches that channel's own stream. One edge case: after unlocking, another append may flush the same stream first, or flush the same chunks. m_writeLock serialises the two flushes. The second one should find nothing full and return success, which the flush code still needs to handle cleanly. Also, an error from a failed flush now comes from Flush rather than AddBytes. If accept fails, Add still returns early without flushing.

The lock comments in both headers need updating. TemporaryData should list the new writer calls under m_writeLock. RecordData should state that m_addLock is never held across a disk write. For the test I'll use the gated pwrite. Two channels get 300 bytes each with a 400-byte chunk, then channel 0 gets another 200, which completes its first chunk and blocks in the write. A pause issued from another thread must return within the wait, with position 125, the end of channel 0 (500 bytes of floats). After the gate opens, the writer should succeed and the data read back should match the pattern.